The capture tool renders a demo at the requested times and writes each frame. When a demo has music, the music is the clock. If a time past the end of the track is asked for, the stream stays wherever it was, and the tool quietly writes frames that do not show that time. A run like this should be refused before any frame is written, with a message that names the offending frame, its time, the music's length and file. It should exit 1, and the usage text should describe this.

Today Capture reads the device's width and height and goes straight into rendering the requested times. Nothing compares those times with the music. MusicPath resolves the music file, and demo.Music() probably drives the clock during playback. So a time beyond the track still produces a file, but its content is whatever the stalled stream leaves, which is misleading rather than an error. The check has to run before the device is touched and before any frame is written. Otherwise a partial output directory would be left behind.

I'll add a small helper that takes the demo and o.times and returns an empty string when everything is fine, or a description of the first bad time. Capture then turns that into ToolFail("capture: ..."), which keeps failure reporting in the same shape the tool already uses. The description gives the frame index, the time, the length from GetLength(), and the file from GetMusicFile(), plus a hint to ask for times up to the length. When GetLength() is 0 or below, I treat the demo as having no music and accept any time, because the stored clock has no upper bound. The comparison is strictly greater-than, so a time exactly at the end is still allowed. I build the message with snprintf into a fixed buffer and append the file name afterward, so a long path is never truncated.

The usage text needs to state the new limit and the new exit-1 cause. A test should check four things: a time slightly past the length fails with exit 1 and writes no frames; a time equal to the length succeeds; a demo without music accepts large times; and the message names the first offending frame.